In its light appearance the launcher window still draws its backing panel as a dark, nearly opaque slab. A light layout ends up sitting on charcoal, with a bright outline that looks like a heavy frame. The panel and its edge should follow the launcher's own light or dark appearance: light ground with a faint dark rim in light mode, the current dark look in dark mode. When the appearance switches while the window is open, the panel should repaint to match. This applies both with a compositor (translucent) and without one (opaque with shaped corners).

LauncherWindow::paintEvent hardcodes one look. It uses an opaque fill of (36, 36, 41), a translucent brush of (22, 22, 26, 214) and a 1px pen of white at alpha 38. When there is no compositor (m_translucent is false), it first fills the whole rect opaque so no half-covered edge pixels show black. Then it strokes and fills the rounded shape. None of this looks at the appearance of m_hostingView, which is where the launcher's colours live. That is why a light launcher gets a dark panel behind it.

I'll ask LauncherColors::of(m_hostingView) for its dark flag and pick three colours from it: the opaque fill, the translucent ground and the edge. Dark keeps today's values exactly. Light uses (246, 246, 248) opaque, the same colour at alpha 242 for the ground, and black at alpha 30 for the edge. That keeps the rim faint in both modes rather than a frame. I read the appearance from the hosting view, not from the window's own palette, because the view is what the rest of the launcher styles itself from, and the hotkey notice bar is made its child for that same reason. Deriving from the window palette could disagree with what the view shows.

The window doesn't learn about a palette change on its child by itself. I'll install the window as an event filter on m_hostingView and call update() on QEvent::PaletteChange from it, inside the existing eventFilter, which already handles the Expose trace for windowHandle(). The filter must be installed after the view exists. The opaque path matters too: its rect fill must use the light colour, or black-ish corners would show around a light panel.

Alongside this, the notice bar's "Choose a hotkey" button needs styling from LauncherColors so desktop button colours don't clash, and it restyles on PaletteChange. The menu bar icon stops being a mask so its light body and dark rim read on any panel. A test should check that the panel colour tracks the view's dark flag in both translucent and opaque modes, and that a palette change on the hosting view triggers a repaint.